When a large dynamic .rtb file is read and its runs are thinned to the point limit, the header still shows the file's own Max Targets and the sampling rate worked out from that unthinned count. The header then disagrees with the data the case actually holds, and with how a capture fills the same slots. The equipment is also always set to Renishaw QC10, even when the file names other equipment, so a case saved with another gauge comes back misnamed. The header should show the points held and the rate they give, and the equipment the file names, falling back to QC10.

Today `applyHeader` reads the declared Max Targets into `facts.declaredSamples`, thins it with `ThinSamples`, and stores the thinned count, capped by `RunPointLimit`, in `d.MaxTargets`. It then calls `setHeaderCount(c, facts.declaredSamples)`, which writes the unthinned number into `HdrMaxTargets` and passes it to `SamplingRateText`. `readRuns` does the same thing again at the end. It tracks `longestRun` as the raw sample count before thinning and rewrites the header with it. So whenever thinning takes effect, the header claims more points, and a rate based on more points, than the runs hold. A capture instead writes the held count, and `SetHeldPointsHeader` uses `d.MaxTargets`. A read case and a captured case therefore describe themselves differently.

The fix is to have `setHeaderCount` take everything from the case. It should write `c.Data.MaxTargets` and ask `SamplingRateText(c)` for the rate of those points. `SamplingRateText` then has to work out its count from the case instead of a parameter. I still need to look at it and its other callers. With that, `longestRun` has no purpose and goes. After `FinishRuns`, `MaxTargets` probably reflects the runs as held, so the second call gives the held count of the longest run. That needs confirming inside `FinishRuns`. I could reuse `SetHeldPointsHeader`, but it returns early while `RunCount` is below 1, which is exactly the case inside `applyHeader`. It also leaves the sampling slot untouched for a static case, whereas this reader clears it. So I keep the local helper and keep its behaviour for static cases.

The equipment side follows from the writer. The writer now stops filling the serial from the settings. For equipment that is not the format's own Renishaw QC10, it also writes `Manufacturer:` and `Model:` lines after Max Targets, outside the classic 24-line header window. The reader should take those items with `valueOr` and run them through `OemToAnsi`, as it already does for the serial. When they are missing it should fall back to Renishaw and QC10. Reader and writer need to agree on those two defaults, so they belong in a shared constant that both use, not in string literals repeated in each file. Files written before this, or by other tools, carry no such lines and still read as QC10.

There are edge cases to watch. When the declared count is at or under the limit, thinning changes nothing and the header must equal what it was before. When a run's samples differ from the header's declared count, the final call after the runs should win. A serial that is absent stays empty; it is not replaced.

Tests should read a dynamic file whose Max Targets is above the point limit. They should check that `HdrMaxTargets` equals `MaxTargets` and that the sampling text is the rate of the held points. Another test should round-trip a Dorvell Brintovale case with its serial. A third should confirm that a QC10 case writes no Model line yet still reads back as QC10.